The component-list lookup walks up a member's holder chain to find the enclosing model, and today it relies on C++ RTTI to recognise one. We want that check to use the framework's own kind-based type query. It should behave the same, and the code should no longer need RTTI.

In ZQ_COMPONENTLISTNAME::operator*, members and elements take their holder's list. The code starts from Holder()->Holder(), or nullptr if there is no holder. It walks up through each Holder() and returns the ComponentList of the first ZQ_ModelType it finds. If none turns up, it falls back to flowsheet.DefaultList(). The model test is a dynamic_cast, which ties this file to RTTI and makes it the odd one out if the framework identifies containables by property kind.

I'm replacing the cast with zq::host::As<ZQ_ModelType>, declared in host/framework/property_kind.h, and adding that include. The loop bounds, the starting point and the fallback all stay as they are. One thing still needs a look: whether As recognises subclasses of ZQ_ModelType the way dynamic_cast did, or only an exact kind. If it only matches the exact kind, derived models would quietly drop to the default list. A test should put an element inside a member inside a model and check it gets the model's list. Ideally it also covers a derived model type. A second case should have no model ancestor and check it gets the flowsheet default.